Quorin's window gives no way to see which serial ports the machine has. On Linux it also gives no way to tie a found device to one of the COM entries, so a port cannot be set up from inside the program. The wanted outcome is a "&Ports..." item in the window's system menu, placed after the separator and before "&About Quorin...". It opens a Ports dialog that lists the system's ports and, on Linux, lets the user assign a device to a COM entry.

Today the dialog-startup test expects the system menu to end with exactly two program items: a separator, then ABOUT_COMMAND with the text "&About Quorin...". I am adding a Ports item. In OnInitDialog it is appended between the separator and About, and only when its string resource, IDS_PORTS, loads. So this startup test has to change. It must expect three extra entries: the separator at index 0, PORTS_COMMAND with "&Ports..." at index 1, and ABOUT_COMMAND with the About text at index 2.

I keep Ports ahead of About so About stays last, where users expect it. That also means tests that read the last item as About keep working. The Win32 program test needs the matching shift. The separator moves to count − 3, Ports sits at count − 2, and the minimum item count rises to 4. That test should also open the dialog through PORTS_COMMAND and check three things: the dialog is owned by the main window, the listing starts with "COM ports:\n  COM1: ", and the assign controls are hidden there. Because the Ports item depends on its resource string, both the template and the string have to be registered alongside the About ones.